The command-line tool's JSON description of a signature reports the changed files, the reference count and the checks, but it does not say when the signing seal is in force. The verifier now fails signatures made outside the seal's validity period. Users need the seal's start and end in the output so they can see why such a check failed.

Describe builds a QJsonObject for an OfdXmlSignature. It already includes changedFiles and referenceCount, followed by the array of verdict checks. The verifier can now reject a seal whose validity period did not cover the signing time. Its message quotes the period, but the JSON has no field of its own for it, so a script reading this output cannot get the dates cleanly. I will read the seal through signature->GetSeal() and, when there is one, add sealValidStart and sealValidEnd. That needs the ofdsignatureseal header.

I use the string getters GetSealValidStart and GetSealValidEnd, not the new QDateTime ones. The strings show the seal's own text even when it does not parse as a time, where the QDateTime getters would return an invalid value. They are also the same text the verdict message quotes. When there is no seal, I leave both keys out instead of writing nulls. A test should cover a seal signed outside its period and check that both keys appear in the JSON, and that they are missing for a signature with no seal.